Loading an archive keeps a second, hash-based record of every object it creates, and every object destruction looks itself up in each open loading archive. For archives with many objects this costs memory and time. Loading should get cheaper without any change in behaviour.

Today ReadObject pushes each new object into m_loaded and also adds it to m_loadedIndexes, a map from object pointer to slot. ClaimObject, ReleaseClaim, IsUnclaimed and ForgetDestroyedObject all find the slot through that map. ForgetDestroyedObject also walks the whole chain of loading archives and does one lookup in each. I plan to drop the map and have CObject carry the slot it was given. The archive trusts that number only when it is in range and m_loaded at that slot holds this very object. That check covers slot numbers from another archive, entries already cleared by ForgetDestroyedObject, and tables that DeleteLoadedObjects has reset. Slot 0 stays the null entry, so 0 means "none".

A copy of a loaded object must not inherit the slot. The CObject copy constructor and copy assignment therefore have to stop copying it, which means they can no longer be defaulted. Tests should pin down several cases: claiming an object a second time still fails with badIndex; a copy of a loaded object is not treated as loaded; an object loaded by one archive is ignored by another open one; and a destroyed object's slot is cleared without breaking later lookups.